Reading a part data header from a file path and reading it from bytes already in memory are handled by two separate pieces of logic, each deciding on its own whether something is part data and how a short header is filled. They can drift apart, so the same file might be accepted one way and rejected the other. The path-based read should give exactly the same verdict and header as parsing the file's bytes.

Today `read_part_data_header` opens the file through `open_shared` and hands the handle to `read_header`. That function reads `kPartMagicArea` bytes, demands a full read and a `kMagicLength` match against `kPartDataMagic`, then zeroes the header and reads `kPartHeaderSize` bytes after the magic area. Next to it, `header_of` does the same job on a byte buffer, with its own rules for the magic check and for zero-filling a short header. Keeping two parsers means two places to get right. One could fix the file-based one to mirror `header_of`, but that still leaves two copies. I'd rather read the start of the file into a local buffer of `kElementStreamOffset` bytes, which is probably large enough to cover the magic area plus header, and pass it to `header_of`. That leaves one parser, and `read_header` and `open_shared` have no other callers here, so they can go. I'll open the file inline with the same read and share-read flags and the OpenExisting disposition.

Edge cases: `plat::read_at` may return a negative value on error or zero for an empty file. Both must give -1 without the count being cast to `size_t`, so I only call `header_of` when the count is positive. A file shorter than the buffer passes its actual length, and `header_of` decides whether the magic is whole and zero-fills the rest of the header. The handle is closed before parsing. Tests should cover an empty file, a file cut inside the magic area, a valid magic with a truncated header (expecting zeros in the tail), and a complete header, each compared against the result of parsing the same bytes in memory.